In the text board, the rule that the tool buttons act like a radio group (exactly one pressed, matching the active tool) is written out as the same loop in three places: when a tool is chosen, when the watermark tool picks up a picture, and when an object has just been created and the board goes back to Select. That duplication makes it easy for one path to drift from the others. I want that behaviour stated once and shared by all three, with no visible change to how the buttons look or act.

Right now chooseTool, watermarkTool and objectCreated each walk m_toolButtons and call setChecked on every button, checking the one whose index equals the Tool value cast to std::size_t. The comparison is the same in all three. Only the tool differs: the one passed to chooseTool, Tool::Watermark in watermarkTool, and Tool::Select in objectCreated. The logic is right. The weakness is that it depends on button order matching the Tool enum, and that assumption is spelled out three separate times.

I'll move the loop into a private member, pushToolButton(Tool), declared in the header next to setViewCursor with a one-line comment saying it puts the tool's button down and the others up. Each call site then makes a single call. I keep it as a plain loop over every button, not "uncheck the old one, check the new one", because the full pass stays correct even if a button's state was toggled somewhere else. I also leave the mode change and the cursor change outside the helper, since each caller handles those differently. objectCreated calls setViewCursor(0) before the buttons, while chooseTool sets the cursor after. Folding them in would change call order or force parameters on the helper.

Behaviour should be identical, including the watermark path. There, chooseTool branches into its watermark handling before reaching the shared button update, so the buttons change only if a picture is actually chosen. A test should check that after choosing each tool, and after an object is created, exactly one button is checked and its index matches the expected tool.